Writing a JPEG today funnels every row through the caller's thread. The rows are gathered one at a time into bands, and the bands are encoded on other cores. A producer that could make rows on several threads is held to one, and each band is encoded well after its rows were made, once they have left the cache. The writer should take its rows in runs of one band each, from every core, and encode each band where its rows were made. The output file must stay byte-for-byte the same however the rows arrive.

Today `EncodeJpeg` builds a `ParallelStrips`, the strip compressor shared with TIFF and PNG, and feeds it through `ProduceRowByRow`. Every row arrives in order on the caller's thread and is copied into a band by `AddRow`. A batch of bands is encoded across the cores while the next batch is gathered, and `Finish` hands them on in order, each followed by `JpegBandEnd`. Producing is therefore serial. The copy into a band and the later encode both touch memory the producer has long since left. The producer may well be a pipeline that could make rows on every core, and it is forced into single-file order.

The producer interface now lets a writer ask for what it wants: unordered runs of a chosen size, here `plan.bandRows`, so that run k starts at row k times the band height. With that, each call to the sink carries exactly one band's rows on whatever thread made them. The natural thing is to encode right there and keep only the finished bytes until their turn to go out in order. I am replacing `ParallelStrips` here with a small band collector that has a `Take(first, count, rows)` entry and a `Done()` check. Its encode callback gets the band index, the rows and an output vector, and its emit callback gets the index and the encoded bytes. I am not stretching `ParallelStrips` to do this, because TIFF and PNG still use it in its row-by-row form.

The edge cases are in the runs. The contract says a producer that cannot meet the size may hand runs of its own, so the collector has to accept runs that do not line up with bands and gather them before encoding. A producer that makes rows on one thread is supposed to relay them onto other threads, and that lives elsewhere. The last band is short. The thread-local `narrowed` buffer in the encode lambda stays. It is now filled on producer threads, which is fine, since each thread has its own.

Failure mapping needs care, because the sink now returns false for two reasons: the encoder failed, or writing out failed. If `produce` returns a reason other than `WriteFailed`, that is a read failure and it wins. Otherwise `encoderFailed` means DamagedData with "libjpeg-turbo failed to encode". Otherwise the result is `WriteFailed` if the producer reported a failure or `encoder.Done()` is false, which covers a producer that claims success but left bands unsent. If none of these hold, the result is success.

While the narrowing is in front of me, I want to drop the lazily built 65536-entry `NarrowLevels` table. A 64 KiB lookup on every sample competes for the same cache I am now trying to keep warm. The rounded quotient (v·255 + 32767) / 65535 equals (x + (x >> 16) + 1) >> 16 for those x. That needs no division and no table. I will pin it with a `static_assert` that loops over every 16-bit level at compile time. I will also split the loop into a template on endianness, so the byte order is decided once rather than per sample.

Tests should pin down that the same image written through apply gives an identical JPEG whether the rows are read on two threads a band per run, decoded in order and relayed, read on one thread, or stored bottom-up. That file should also match a single-run encode of the mapped rows. The existing fakes implementing the producer signature need updating for the new request argument. The relay also wants its own tests for run sizes, threads, and read versus sink failures.